Several places in the agent write a file through a temp file and a rename, remove files while tolerating a missing one, or find a path's directory, and each does it with its own raw POSIX calls and its own copy of a directory helper. The terminal session report persistence is one of them. It should go through the shared filesystem layer instead, so that there is one tested way to replace or remove a file and error reporting stays consistent. The behaviour and the log messages must stay the same.

Today `persistTerminalReportLocked` does the work itself. It creates the parent directory with a local `dirOf` and writes `path + ".tmp"` with `WriteFileInPlace` at 0600. It then calls `::rename` onto the `.terminal` path and builds the error from errno. On any failure it unlinks the temp file, logs the warning and returns false so the observation is kept for retry. When there is no pending report it calls `::unlink` on the file and treats ENOENT as success. The other stores in the agent hand-roll similar sequences, and each carries its own errno handling; enrollment also carries its own copy of `dirOf`.

I'll call the shared fs helpers instead. `Dirname` replaces `dirOf`, and `ReplaceFile` takes the contents with `ReplaceOptions{.perm = 0600, .temp = path + ".tmp"}`. I'm keeping the explicit temp name rather than letting the helper choose one, so the on-disk layout stays as it is. I'm also assuming `ReplaceFile` removes its temp file on failure, which lets my manual unlink go. I pass no `wrap` callback, because the warning already logs the bare error. The clearing branch becomes `RemoveFile` with `Is(st.error(), ErrNotExist)` standing in for the errno check. After that, `<sys/stat.h>`, `<cerrno>` and `<cstdio>` are no longer needed here.

The same change has to go to the session identity store, enrollment and sso delivery. A test should check four things. A missing report file clears without a warning. A failed write returns false and leaves no `.tmp` file behind. A successful write produces the `.terminal` file with mode 0600 and the compact JSON. The parent directory is created if it is absent.